The game code builds spoken coordinates ("x; y") in several places separately, and some combat entry points take game and time parameters they never use. I want one shared way to say a tile, matching the client's map menu, with the query answers unchanged and the unused parameters gone.

Right now gameCombatReload and gameCombatSwitch take a Game& they ignore, and gameCombatSwitch also takes an unnamed uint32_t time it ignores. Reload only touches the player's current slot and sends messages. Switch only checks the player's life and slots. I'm narrowing both signatures to what they actually read and updating the declarations in the shared header. The handlers handleReload and handleSwitch keep their common handler signature, so I'll leave those parameters unnamed there instead of forwarding them.

For the coordinates, there is a local coords helper in the handlers file, and gameBoxDescription builds the "x; y" string by hand. I'll put a single tileSpoken next to tileText in the header and have both places use it. A test should pin the spoken query answers: round, kills, points, box position "30; 20", and a member at "7; 3" with their health.